`--check --resume <journal>` currently reports a run as resumable even when that run, or a copy of its journal, has already been continued by another resume. A real `--resume` refuses such a run with "it was continued already by …". The check should give the same refusal, so its answer matches what resuming would actually do.

Today ResumeCheckMode::run prepares the ResumePlan and runs CheckpointFit::require, then reports success. It never consults the shared claims folder. Only ResumeClaim::claim, which the real resume path uses, tests whether the run's identity is already claimed by another journal. That test throws when the claim file's content is empty, or names a journal whose JournalLock is held, or a journal that has played something. I can't call claim() from the check, because that would write a claim and the check must not change anything. So I'll pull the claim-path validation and the "other claim" test out of claim() into shared helpers. Then I'll add ResumeClaim::requireUnclaimed, which runs the same test with an empty continuing, so any existing live claim fails except an empty claim file, which matches the empty continuing and passes.

In the check mode, a small wrapper calls requireUnclaimed on sharedFolder() with identityOfFile(journal). It rewraps the failure as "cannot resume <journal>: …", and this happens after the fit check inside the existing catch, so the check exits with status 1. The test extends the copy case: `--check --resume copy` must exit 1 and name the continuing journal, while `--resume copy` still exits 2.